The wall's 48-hour timeline gives no hint of when solar flares happened, so a viewer watching the clip cannot tell which frames hold the interesting events. Each flare in the clip's window should appear as a small mark on the track, sized and coloured by class (C, M, X). While the playhead passes a flare, its name should show in a line just above the caption. The marks need to stay visible over bright corona. The line also needs to stay readable after the scrim has faded. The information card must not overlap the new line.

Today the chrome layout places the attribution at the bottom left and the caption just above it. The clock sits to the right, level with the caption's bottom. The card rests above the caption with half a gap between them. Painting fills the track, then draws the white playhead ellipse with antialiasing on, then draws the attribution, clock and caption text through the cache with shadows. Nothing in the layout or the paint pass knows about flares. The view side will hold flare marks and a flare line in its state, so the chrome has to give both a place and a look.

For the flare line I want a row the same height as the caption, directly above it. The simplest way to get that is to move the caption rect up by one caption height and store it as the layout's new flare field. Because it copies the caption's width and left edge, it lines up with the caption. It also stays clear of the clock, which is tied to the caption's bottom. The card then has to rest above the flare row instead of the caption, so its top is computed from the flare's top. It keeps the same max against the gap, so on a short window it still pins to the top. The text goes through drawShadowedText with the caption font and a new cache line, flare. The shadow matters because the name often shows after the scrim has faded. That cache line means the header's enum and the line array grow to four entries.

Each mark is a short upright bar rising from the track's vertical middle. I'd rather derive its size from the playhead size than add a new entry to ChromeSizes. One unit is the playhead size divided by nine, with a floor of 2 on the playhead size so a tiny setting still leaves a visible bar. At that unit a C bar is 8 by 3, an M bar 11 by 3.5 and an X bar 15 by 4. Larger classes stand taller and wider, so severity reads without a legend. The mark's fraction is clamped to 0 to 1, so a flare at or past either end of the window still lands on the track rather than off it. The colours are calm blue for C, amber for M and coral for X. A white fallback after the switch keeps the compiler quiet.

Legibility over bright corona is the awkward case, because a pale bar vanishes there. Under each bar I draw a translucent black rounded rect, widened by a rim on the sides and top but not the bottom, since the bar sits on the track. The rim is 0.4 of the timeline size with a floor of 0.75. The marks go after the track fill and before the playhead, so the playhead stays on top when it crosses a mark. Antialiasing is already on at that point.

markRect and markColour go in the header so the view can reuse the same geometry. It will place accessible elements over each mark and size them from the layout's track. The state struct gains the marks vector, the flare text and its opacity.

Tests should pin down several things. The flare row sits exactly one caption height above the caption at the same width. The card's bottom now clears the flare row. markRect rises from the track's centre line, and heights order C below M below X. Fractions outside 0 to 1 clamp to the track's ends. Each band also maps to its own colour.